In the subject master window, typing a planned count (授業回数) or a minimum attendance (最低出席回数) with hundreds of digits is taken as a number even though it reads as infinity. That value is something no row should hold. Such an entry should be refused on save. The message should name the box: 授業回数の桁数が多すぎます or 最低出席回数の桁数が多すぎます. Focus should go to that box, both boxes should keep what was typed so it can be corrected, and nothing should be stored. This should work the same when editing an existing subject and when adding a new one. Once corrected, the save should go through and report 更新しました.

Saving a subject compares the minimum against the planned count. A box holding only a sign, digits and an optional fraction is stored as a number, and any other box is stored as 0. A run of 400 nines passes the number-shape check but parses to infinity, so today it would be compared and stored as though it were a real count. The fix belongs in the shared value helpers and in SaveSubject. The helpers need a way to tell a finite number from one that is a number in form but beyond a double's range. SaveSubject should then refuse with its own message, checking the planned box before the minimum. The import and the registration score editor should refuse such values in the same way, so all three agree.

I would rather refuse such a number than clamp it or silently store 0. Digits followed by text, such as 400 nines and then 回, are still no number at all and keep being stored as 0, as before. A huge value is plainly a typing mistake, so naming the box is the useful response. Negative values with a leading minus sign fall in the same range check. A long fraction or many leading zeros stays a valid finite number.

In the window, the refusal has to return focus to the offending box and leave both boxes untouched. The code box must still show M01, and the subject list must match the snapshot taken before the save. The test should pin down several things:
- the exact message for each box;
- which box gets focus;
- that the typed text is kept;
- that the same refusal happens for a new subject, including a negative overflow;
- that after correction S01 is stored as S01||12|0, with the dialog count ending at four.